The skills tests each carry their own helper vocabulary for the same ideas. One set of names covers the Codex home, the scratch root, reading and writing files, and getting an error message back from a failed call, and other suites use different names for these. Checking that a call fails means going through a string-returning wrapper, so a call that does not fail shows up as a confusing string mismatch. I want one shared set of fixture helpers and one assertion for "this call fails with this message", used the same way in every suite. The product's behaviour and error texts stay exactly as they are.

The skill-toggle tests currently reach the Codex home through a `home()` accessor and the scratch area through `temp_.root()`. They create and check files with `write_text` and `read_text`. Failures are checked in two ways. For commands they compare the string from `failure(command, args)` against an expected message. For direct calls such as `move_dir` they wrap the call in a lambda for `error_text` and compare the result, using `EXPECT_NE(..., "no error")` when any error will do. The zip-install suite also has its own `install_failure` wrapper on top of `failure`. The scan and switch-and-launch suites use the same accessors. So every suite builds its failure checks from string plumbing.

The trouble is that a missing error and a wrong error look alike. Both end up as a plain string inequality. A test that should fail with "skill not found" but succeeds produces a diff against some sentinel text instead of saying "expected an error, none was thrown". The lambda wrapping around `move_dir` is noise, and each suite grows its own thin wrappers. I am moving the shared fixture to a single vocabulary. `codex_home_` becomes a path member, `home_` owns the temporary root, files go through `write_file` and `read_file`, and failures go through an `EXPECT_APP_ERROR(expression, expected)` macro.

I am using a macro rather than a better helper function because the macro can take the expression itself. That handles `call(...)` and a bare `move_dir(source_, target_, steps)` the same way, without lambdas. It can also report "no error thrown" as its own case. The second argument is probably treated as a gtest matcher, since a plain string then works as an equality check and `::testing::_` covers the "any failure" case that `AFailedRemovalLeavesTheSkillWhereItWas` needs. That needs a check when I write the macro. A matcher-taking helper function would still have to wrap the expression, which is the awkwardness I am removing.

In this file the conversion is mechanical, but a few spots need care. In `NeverMovesThroughALinkOutOfTheSkillFolders` the "outside" directory has to stay outside the Codex home. It moves from `temp_.root()` to `home_.root()`, so `codex_home_` has to sit below that root and not be the root itself. The switch-and-launch test already expects the launcher to record into `temp_.root() / "home/codex-record"`, which fits that layout. The call without an `id` still has to yield "skill not found". The `MoveDirTest` constructor, built on `SkillsFixture`, picks up `write_file` and `codex_home_` as well. The existing assertions that nothing moved after a refusal stay exactly as they are.

Beyond this file, the shared fixture header needs the new members and the macro, and probably needs the old `home()`, `temp_`, `write_text`, `read_text`, `failure` and `error_text` dropped. Any other suite using them then fails to compile, which is the point. The scan, zip-install and switch-and-launch suites move over at the same time, and `install_failure` goes away. I still need to look for other users of those old names before deleting them.

Since this is a test refactor, the main goal is that every assertion keeps its meaning. The expected messages stay the same: "system skills cannot be toggled", "target skill directory already exists", "skill is outside the managed skill directory" and "skill not found". The on-disk checks also keep the same paths relative to the Codex home. I also want to prove the macro actually fails when no error is thrown. A quick deliberate break, such as expecting an error from a toggle that succeeds, should show the clear "no error" report before I trust the conversion.